The prospect-tracking editor still exposes its key input boxes under cryptic names such as EditName, EditCode, EditMobile and cmbJsStu1. Nothing about "cmbJsStu1" tells a reader that it is the tracking-state combo. The neighbouring client, contact and ad-position editors are being moved to descriptive names for their boxes. The prospect editor should follow suit, and its tests should keep working against the renamed members. The tests should still verify the same behaviour: the tracking state follows the follow-ups, an existing formal client is taken over by name, and a refused save focuses the mobile box and writes nothing.

TfrmClientTrackEdit fetches its widgets from the EditorForm by label ("客户名称", "客户简码", "手    机", "跟踪状态"). It keeps them in public members named EditName, EditCode, EditMobile and cmbJsStu1. Those names matter in several places. The constructor wires pinyin code generation and EditNameExit through them, setState and editFollowUpClick read and write the combo, and SaveData moves focus on a Name or Mobile refusal. The names give the reader nothing to go on, cmbJsStu1 most of all. Other editors' tests in the project are already being switched to names like nameBox, codeBox, districtBox, cityBox and contactBox, so this editor is out of step.

I'll rename the members in the header and in every use in the editor source to nameBox, codeBox, mobileBox and trackStateBox. That matches the convention the other editors are taking. An alternative would be to drop the members and have tests call inputs->box<...>(label) directly, as some tests already do for less central fields. But the editor's own code uses these four boxes repeatedly, and looking them up by a label with embedded spaces each time is fragile. So members with clear names are the better choice.

The behaviour must not change, and this is purely a rename. Because the members are public and the tests reach into them, each test that touches them has to change in step. If it doesn't, the build breaks, which at least makes any missed reference obvious. In this test file, three tests are affected. followUpsSetTheState checks the combo index after adding and deleting follow-ups, then fills in the name and mobile. takesOverAFormalClientByName sets the name, runs EditNameExit and checks the taken-over mobile. refusalWritesNothing checks that focus lands on the mobile box after the refusal. Other test files, for the client editor, the contact editor and the ad-position editor, reference their own renamed members. I should confirm that every caller of the old prospect-editor names is covered.

The tests should keep asserting exactly what they did before, under the new names. The combo index has to track prospects::GivenUp and Tracking as follow-ups come and go. Taking over by name has to load the stored mobile "139". A save without a mobile has to show "顾客手机号务必输入！", leave the focus on mobileBox and insert no row into TBuy. If these tests pass unchanged apart from the member names, the rename has preserved behaviour.